Reading images that carry transparency gives wrong pages. A PNG with an alpha channel, or with transparent palette or colour-key entries, and a TIFF with an alpha channel come back with the hidden colour showing. A mostly transparent logo on black, for instance, turns into a black block. Readers only hand back grey, bilevel or RGB pages, so transparency has to be settled on reading. It should look the way the image would on paper: transparent pixels white, partly transparent ones blended toward white in proportion to their alpha. The readers' documentation should say so.

At the moment the TIFF path takes the packed RGBA words it gets from the library and keeps only the low three bytes as red, green and blue. The top byte, alpha, is dropped. The library hands the colour over already multiplied by alpha, so a fully transparent pixel arrives as zero and lands as black. The PNG path calls png_set_strip_alpha when the colour type has an alpha bit, which throws away coverage and leaves whatever colour sits under it. It never looks at tRNS at all. A palette image with transparent entries becomes plain RGB of the palette colours, and a 1-bit grey image with a transparent key is still treated as Bilevel.

For TIFF the fix is small because the data is premultiplied. Compositing onto white means adding 255 minus alpha to each channel. I clamp with std::min at 255 so that a malformed word whose colour exceeds its alpha cannot wrap. That means including <algorithm>.

For PNG, I decide up front whether the image has transparency: either the colour type's alpha bit or a valid tRNS chunk. When it does, I ask libpng to turn tRNS into a real alpha channel and read into a scratch buffer that holds the extra sample, rather than straight into the Raster rows. Then I blend each channel against white using (c·a + 255·(255−a) + 127)/255, which rounds to nearest, and write into the page. Stripping alpha and patching colours afterwards would not work, because the coverage is needed for the blend. Widening Raster to carry alpha would contradict the documented promise of one layer in grey, bilevel or RGB. The scratch vector is declared next to rows, before the setjmp, so that it is set up before the jump point.

A few cases need care. A 1-bit grey PNG with tRNS can no longer be Bilevel, because blended pixels are grey, so the form becomes Grey in that case. The existing expand-to-8 step then applies, and invert_mono is not used. A palette image expands to RGB and its tRNS becomes alpha. An RGB or grey image with a colour key gets alpha the same way. Sixteen-bit samples are still stripped to eight. The row-size sanity check has to compare libpng's rowbytes against width times samples (three or one, plus one for alpha) when alpha is present, and against out->row_bytes() otherwise. The width and height limits stay as they are. Images without transparency take exactly the old path.

The header comment that says alpha channels are not kept must now say that pixels with alpha are laid on white. Also, an existing test probably uses "readtif" as the example of an unknown procedure; I should check whether that still holds and switch it to a clearly nonexistent name if not.

The test should build a PNG with netpbm: a black 4×1 grey image with an alpha of 255, 255, 0, 128. pnmtopng turns that into a palette with transparent entries, so the page comes back as colour. The expected rows are black, black, white and 127 grey in every channel. The last value does not pin down the rounding, since truncation also gives 127. A TIFF case would be good as well, if pnmtotiff can write alpha. In any case the test should skip when the tools are missing.